When an extension belongs to more than one MIME type, the Types listing shows only one of those types. For .pm, which is both a Perl module and an Adobe PageMaker document, the description can be wrong for the files actually scanned. The report should describe such an extension from the content of a real file of that extension when the run has one. When it has none, it should name every candidate type.

Today MimeFileTypeRegistry::defaultValue asks QMimeDatabase for the types whose globs own the suffix. It tries the lower-case form first, then the key as given, and returns the first match. That hides any ambiguity, so the Types table describes .pm as whichever type the database lists first. I want the full list of candidates. With that list, a short read of the largest kept file can pick one: first a content signature that inherits one candidate alone, then text versus binary if exactly one candidate falls on that side. If nothing decides, the row should show the candidates joined with " or ". I only read the largest file, because the run already keeps it for --top. Reading every file would be expensive, and without --top there is no path to read.

This test pins down three cases in the suite file. Perl text with --top 1 must give "Perl script". Bytes that look like PageMaker must give "Adobe PageMaker document". With no options nothing is kept, so the row must read "Adobe PageMaker document or Perl script". The test writes Foo.pm directly into a TestTree, finds the ".PM " line in the report, and compares the description column up to its first double-space gap. The exact wording depends on the description strings the registry returns, so a different MIME database could probably shift them.